Which field table a module gets is decided by a chain of type switches: one in recordOf picks a family function, and temperatureFields or inputFields then switches again on the product's type. Adding or checking a module type means touching several places that can drift apart. I want one place that pairs each module type with its fields and with what the module reports about itself.

Today the header declares two family entry points, temperatureFields and inputFields. Each looks the product up again with findModule and switches on entry->type. recordOf also switches on the type twice: once to fill moduleOwn for DI_r2x, DI4_r2x, TM2D_r10 and DI2_868_r_10, and once to choose the family. A type that falls into the wrong family's default just gets an empty table without any error. The stamped check is also a hard-coded list of three types. I'll replace it with entry->stamped, and the module table will have to carry that flag. I'll split each case into its own function with one uniform signature taking the productId. That lets a single table in recordOf hold function pointers next to moduleOwn. Most of these functions ignore the id. TM still needs it for probeOfTm, and analogFields needs it for DA and DA_r20, which both map to it.

The old private rsFields, rptFields and rslwFields clash with the new public names, so they become bridgeFields, repeaterFields and loRaWanSerialFields. analogFields moves out of the anonymous namespace. The header now declares each per-type function. Any other caller of temperatureFields or inputFields still needs a look. A test should cover every ModuleType in the module table. Each should resolve to a non-empty field set and the same moduleOwn as before, and an unknown productId should still give an empty Record.